Drop-down lists that save their selected item's text into the settings file break once the window is translated. On save they write the translated text, and on load they fail to match the Russian text already in the file. The file should keep the same source text whatever language the window shows, so configs stay valid across languages.

Right now, the ItemText branch of loadRow reads the stored string and compares it, case-insensitively, with box->itemText(i) to pick the current index. saveRow writes box->currentText(). Both assume the shown text is the stored text. Once lists are built from tables through the page builder's translated path, the item's data holds the source text and the label holds the translation. The two routines then disagree with the file: the load finds nothing and sets index -1, and the save writes a string the game may not understand.

I want one small helper that returns itemData when it is valid and falls back to itemText otherwise. Lists filled with plain items carry no data, so their behaviour stays the same. Storing the source in the data is cleaner than reverse-translating the label, because several sources could map to one translation, or a translation could be missing. A test should build a list with translated labels and source data, then check two things: loading a source string picks the right index, and saving writes the source, not the label. A second case with no data should keep the old text matching.